The read_file_limited tests have two near-identical cases, one injecting an EIO fault into the size query and one into the read. Both assert that the error is an I/O error for the file with the ReadEncryptedWalletFile context. The duplication hides the single rule these tests exist to protect: both the length query of an open file and the read itself count as the read step. Fold them into one test that states this rule and keeps checking both failure points, with clear output on which one failed.

Today, AFailedLengthQueryNamesTheReadStep and AReadFailureNamesTheReadStep repeat the same body almost line for line. Each makes a ScratchFolder, writes kOld to "w", sets a ScopedFault with EIO on one PlatformCall, calls read_file_limited with a limit of 82, and expects WalletCoreError::of_io with WalletIoContext::ReadEncryptedWalletFile and platform::io_error_from_os_code(EIO). The only difference is PlatformCall::Size versus PlatformCall::Read. The two tests also sit apart in the file, so a reader does not see that they assert one rule.

I'll replace them with a single test that loops over the two PlatformCall values. I could use a parameterized test fixture, but that adds boilerplate for two cases and spreads the rule across a fixture and an instantiation list. A plain loop keeps the assertion next to a short comment saying that both the length query and the read belong to the read step. SCOPED_TRACE with the enum value cast to int tells me which call failed when an expectation fails. The enum probably has no printer, so the cast is the simplest option.

Some state must not leak between iterations. The ScratchFolder, the file write and the ScopedFault all live inside the loop body, so each case gets a fresh folder and its fault is cleared before the next one is armed. ASSERT_FALSE inside the loop ends the whole test on the first failure. That is acceptable, because the trace still names the failing call. The expected error stays exactly as before, so coverage is unchanged. The other tests around it, such as the allocation-failure and not-found-at-open cases, stay as they are.